The MPEG scanner looks ahead at candidate frame headers through the shared read window, so each look-ahead moves that window away from where the scan is reading. I want the scanner to be able to read a few bytes anywhere in the file while the window stays where the scan is.

Today the peek lambda in AnalyzeMpegFile bounds-checks q against L itself, then copies four bytes from file.Item(q, 4). Item is the windowed accessor: its comment says bytes past the end read as zero, and it probably refills the buffer around any position outside the current window. So each look-ahead for frame confirmation can move the window away from the scan position and force another fill when the scan resumes. I'll add Peek(pos, n, out) to AnalyzerFile. When the requested range already lies inside [winStart_, winStart_ + winSize_), it memcpys from buffer_. Otherwise it reads straight from fd_ with ReadAt, retrying on EINTR and throwing ReadFault on other errors. It never touches the window state.

Peek returns false when pos is negative, when n exceeds kMaxItem, when the range runs past end_, or when a short read reaches EOF. It does not zero-fill the way Item does. Because of these checks, the caller's own q + 4 > L check can go. That only holds if L matches end_ for this file, which still needs a look. Tests should cover a peek that falls inside the window, one that falls outside it (the window must be unchanged afterwards), one that ends exactly at end_, and one that runs past it.